Clicking a device on the maintenance settings page makes the page take it as the current device even when the device tree has not registered that device yet, so the page has no control to reach it through. In that case the page should tell the user the device is offline, as it does when a device's link is down, and keep no device selected. Clicking nothing should still change nothing.

Today `CSettingMaintDlg::DisplayDevInfo` only looks at the device's own state. A device with `nOnline` set to 1 is accepted, and `CurDevInfo()` then returns it ("gate" in the test), even if there is no control on the page to reach it through. Any maintenance action that follows would then have nothing to talk to. The page already refuses a device whose link is down and shows a message. The simplest fix that matches what users see is to use that same path: if no control can be found for the device, treat it as offline, show the same message, and leave the current device as it was. I would rather reuse the existing offline handling than add a separate error or silently skip the device, because a new error would give users a second explanation for the same situation. A null device should still return early, with no message and no change.

The test needs to check the message dialog, so the page probably needs an accessor for its result/message dialog (`GetMsgDlg`), and the test includes `core/res_msg_dlg.h`. The test should rename the case and use a device marked online that the tree has not registered. It should check that `CurDevInfo().DevName` stays empty and that the dialog is visible. Then it hides the dialog, passes nullptr, and checks that the name is still empty and the dialog does not appear again.